Failures in the multi-row change code are carried as an optional string. Nothing means success. An empty string stands for "the usual update-problem message", and any other text is a specific reason. That encoding is easy to misread. It also no longer fits now that the database layer reports failures as a failure value that carries its own message: `notOneRow` and the reasons a row was unchanged need the same form. The behaviour stays as it is: the usual message, the specific reason, and any text said afterwards, shown once after rollback.

Today `runRows` returns `std::optional<std::string>`. `std::nullopt` means every row changed. An empty string means "use vocab::CPORPROBLEMIPRIUPDATE", covering a statement that was not ready, a run that failed, a failed commit, or a row that did not change with no reason given. Any other string is a specific message from `notOneRow` or from `change.unchanged(r)`. `changeRows` then decodes that at the end with `failure->empty() ? CPORPROBLEMIPRIUPDATE : *failure`. Now that `notOneRow` returns `outcome::Failure`, this code has to speak the same type. The empty-string sentinel is the awkward part either way.

I want the meaning of "the usual message" decided where the failure happens. So I give the file a small helper, `usual()`, that builds an `outcome::Failure` holding CPORPROBLEMIPRIUPDATE. `runRows` returns a `Failure`: a default-constructed one (`{}`) on success, `usual()` at each former empty-string return, and the `notOneRow` result passed straight through. The `unchanged` callback still yields an optional string, so I wrap its text as `outcome::Failure(std::move(*why))`. In `changeRows`, the checks become `failure.failed()`, and the final message is simply `failure.message()`.

A few things must hold. A failed BEGIN with no `afterFailure` text still returns false without showing anything more, since SQLite's error was already shown. A failed commit still gets the usual message. The transaction is still rolled back before the user sees the box, and `afterFailure` is still appended after "\r\n". Tests should cover a statement changing several rows (the `notOneRow` text), an unchanged row both with and without a reason from `unchanged`, a failed commit, and the success path returning true without any message. I should also check that a default `outcome::Failure` reports `failed()` as false.